While a download runs, the periodic timers keep doing their normal tick. That includes the waits between two exchanges with the device, when pending events are processed. Timer work should pause for the whole download so it cannot disturb the transfer, and resume once the download has ended.

The download state lives in a few shared bytes declared next to each other: DownloadDone, DownloadIncomplete and DownloadCancel, plus PacketLength. ReadWithRetries logs a line after a failed try, runs pending events and waits on the clock before the next try. So a timer can fire in the middle of a download and do its regular work. Nothing can tell the timer code that a transfer is in progress. I will declare one more shared byte beside the others: 1 while a download runs, 0 otherwise. Its comment will state that timers skip their tick, also during the waits. A flag the tick checks seems simpler than stopping and restarting each timer, which would have to be undone on every exit path. While in the header, I will also move the reference markers onto the type so they match the other files.

The byte still needs a definition in a source file. The engine has to set it at the start and clear it on every ending: success, header failure, cancel and an incomplete result. A missed path would leave the timers silent for good. Each timer handler then needs a check at its top. A test should pin down that a tick during a retry wait does nothing, and that the flag is 0 again after both a cancelled and a finished download.